When the server's answer carries no stated length, such as a chunked reply or one that never ends, fetching a URL's contents into a string does not respect the size limit. Such an answer should be read whole only while it stays within the limit. Once it passes the limit it should be refused with the usual size-limit report, so an endless stream cannot be gathered without bound.

Today `TvcGetUrlContentsString::Execute` asks the stream for `Size()`, compares it with `m_sizeLimit`, resizes `m_contents` to that size and reads until it is filled. When no length is stated, `Size()` probably has to find the size some other way, likely by pulling in the whole answer, so an endless reply is never refused. I plan to use `KnownSize()`, which I expect to be negative when no length is stated. A stated length over the limit is still refused at once. Without a length, I read into a buffer capped at the limit plus one byte. If the read fills past the limit, the report is frSizeLimitBroken with `done` as the size, which is the limit plus one. In every case I first shrink `m_contents` to `done`. I then check completeness against the stated length, or, without one, against the size the stream knows once it has ended, because a known length that was never met should still throw the incomplete-download error. The header comment needs a line on the limit-plus-one text.

The test should pin down three things. A chunked reply exactly at the limit of 3000 comes back whole. The same reply against 2999 reports "3000 против 2999". An endless reply against 100000 reports "100001 против 100000" and does not hang. So the scripted server needs `/endless` and `/chunked` routes.